Newer iPods keep their database as iTunesCDB: a plain header followed by a zlib-compressed body. Some of these players leave iTunesDB empty or don't have one at all, so we show nothing for them. Some also keep their playlists only in the podcast data set, which we skip, so the master list and the other playlists disappear. A compressed database should load exactly like the same database stored plain. A damaged or cut-off file must never crash or hang. When a database has no regular playlist set, its podcast-set lists should appear as its playlists.

The parser walks the records of a plain iTunesDB. It takes tracks from the track list. It takes playlists from every mhyp record outside the podcast set, and it skips any mhyp whose data set type is kPodcastDataSet. Each mhip outside the podcast set adds the track id at offset 24 to the last playlist. A type-1 string in the podcast set is ignored. There is no path for a compressed body. A newer player's iTunesCDB reaches the parser as a header followed by bytes it cannot read, and a player whose lists live only in data set 3 loses all of them.

For compression, I plan to inflate the body in the parser before the normal walk, so nothing after that point needs to know. This is better than inflating only in the file loader, because ReadiTunesDB on a byte buffer has to handle it as well. The file, UI and dump tests all depend on that single point. The helper that builds test data pads the header to 0xF4 bytes and sets the flag at 0xA8, so the reader should decide based on that flag. The inflate step has to tolerate a bad stream. Whatever inflated before a cut or a corrupt byte should still be parsed, and an error should not throw away the header.

For the podcast set, I track whether any mhsd of type kPlaylistDataSet appears. I also collect podcast-set playlists into their own list instead of dropping them. At the end, if no playlist set appeared and podcast lists exist, those lists become the playlists. The first one is the master and gets the same "Library [All Songs]" name treatment. Its name also becomes the library name when no other name was found. When a playlist set does exist, the podcast lists are discarded as before, so current databases are unaffected. Within the podcast set, an mhip carrying the group-header flag 0x100 at offset 16, or naming track 0, is an episode-group title and adds no song. That mhip can hold its own type-1 string. So I need an inItem_ state, reset at each mhyp, so that the group's title does not overwrite the list's name. Real mhip records in the test builder now accept flags and a child record, so this can be tested.

Edge cases to handle: a buffer shorter than 4 bytes is still NotADatabase. A truncated compressed file past that point loads whatever survived, with no more tracks than the full file holds. A flag sitting in front of bytes that are not zlib at all loads with zero tracks. The library name " Anna " is trimmed before it is used.

Outside the parser, the file loader and the drive watcher probably need to look for iTunesCDB next to iTunesDB, including when iTunesDB exists but is empty. The UI test expects drive "g" to be picked that way and the timer tick to report "Status: Ok". A benchmark for compressed loading is also worth adding. All of this needs zlib linked into the parser and the tests.

The tests should pin down the following. Compressed and plain inputs give identical tracks, library name, playlist names and song lists, using both a synthetic database and the real sample databases, both from memory and from an iTunesCDB file. Cutting the stream at every length, and flipping every byte from 0xF4 on, must not crash or hang, and the full stream gives 40 tracks. A flag over garbage gives zero tracks. The podcast-only database gives "Anna [All Songs]" and "Podcasts" with songs 2 and 3. The mixed database still gives only "Master [All Songs]".